The Set Mode page still carries naming inherited from a form designer. It takes a window type called Form1, and its button handlers are named after the widgets that trigger them, such as Set_Mode_Read_Click and RESET_DTMF_Click. The sibling pages are being cleaned up the same way, so the page now reads out of step with them and the names say nothing about what the handlers do. I want the page to refer to the main window by a meaningful name and its handlers to be named for their actions, with every button still behaving exactly as it does now.

The page's constructor takes a Form1 reference and stores it in window_. Six public slots are wired to buttons with the member-pointer form of connect. Set_Mode_Read, Set_Mode_Write and Set_Mode_Clear go to the set-mode read, write and clear. READ_DTMF, WRITE_DTMF and RESET_DTMF go to the DTMF read, write and reset. The slot names copy the widget names with "_Click" on the end. That tells a reader which button fires but not what happens, and the same code mixes snake case and upper case.

The main window class is being renamed to MainWindow across the project. The bank page and the common set page are getting the same treatment at the same time, including the connect to MainWindow::transferFinished. This page has to follow, or it will not compile against the renamed class. Its header forward-declares Form1 and holds a Form1& member, so the header changes with the source.

For the slots, I'm naming each one after what it does: readSettingsFromRadio, writeSettingsToRadio, resetSettingsPage, readDtmfFromRadio, writeDtmfToRadio and resetDtmf. I considered keeping the old names and only retargeting the window type, but then this page would be the odd one out among the cleaned-up siblings. I'm also keeping the button object names, such as READ_DTMF, unchanged. They are public members and objectNames that other code or saved state may look up. Renaming those belongs in a separate, riskier step, while the slots are safe to rename because the only wiring I know of is the connects in this file.

The bodies stay the same. The settings read still copies areas.setMode and areas.dtmf into shared pointers. The clear and DTMF reset still return early when window_.transferRunning() is true. The DTMF read still refreshes through showDtmf. Because the connects use member pointers, any mismatch between a connect and a slot's name fails at compile time rather than silently at runtime. Other callers of the old names, such as the main window, any menu actions or tests, probably exist somewhere and need a search. Anything that connects by the string form of SLOT() or by name would not be caught by the compiler, so I'll grep for the old names as text too.

While I'm in the file, I'll move the widgets/area_controls.h include so the project includes are in alphabetical order, matching the siblings. I'll also reflow the timingList lambda into the compact connect style the formatter produces. Both are cosmetic. The lambda still calls editAreas with the "DTMF timing" label and applies the member function pointer to areas.dtmf.

For tests, I want to pin down behaviour, not names. Clicking each of the six buttons should reach the same handler as before: read and write should start the matching transfer, and the two resets should change the areas. The two resets should do nothing while a transfer is running. A check that the page can be built with a MainWindow and shows its scan timer and DTMF fields on construction would catch a broken constructor. Finding each button by objectName, such as "RESET_DTMF", would confirm that the object names survive.